Two places open the first-start contact dialog. One is the real first start, and the other is the "Kontaktdaten..." system-menu entry. Each builds the dialog on its own: each works out the language, builds the start-page path, creates the dialog and runs it through the test hook or exec. Because of this, a fix in one place can easily miss the other. The "Kontaktdaten..." entry should keep its current behaviour, which is a pre-filled, cancellable dialog that rereads the profile on OK. The first start should keep showing an empty dialog. Both should come from a single place.

Today EditContactData and RunFirstStart each contain the same setup. Each takes the language from m_languageIndex if LanguageChosen() and otherwise uses index 0. Each builds the ScreenStart.dat path under the program folder's screen folder, keyed by m_descMain.Text(kObjLogo, language). Each constructs CDlgFirstStart on the shared data folder, calls OnInitDialog and SetLanguage, and then either hands the dialog to m_env.runFirstStart or calls exec. They differ only in three steps, all in EditContactData: it calls Fill(m_contact), it calls AllowCancel(true), and it calls ReadContactProfile() when the result is Accepted. RunFirstStart ignores the result entirely.

I'll pull the shared body into one helper, RunContactDialog(bool edit), which returns dlg.result(). The edit flag controls only those three differences. With it set, the dialog is filled, made cancellable, and the profile is reread on acceptance. Without it, the dialog behaves as the first start does now: no fill, no cancel, and no reread. EditContactData and RunFirstStart then shrink to one-line calls. Returning the result costs nothing, and it probably lets the first-start caller react to it later. For now RunFirstStart still discards it, so nothing changes there. I prefer the flag over having RunFirstStart call EditContactData, because that would wrongly fill the dialog, allow cancel and reread the profile at first start. The header needs the declaration with a short comment.

A test should pin down both paths through the runFirstStart hook. With edit, the hook sees a dialog filled from m_contact with cancel allowed, and the contact is reread only when the result is Accepted. Without edit, the dialog is empty with cancel not allowed, and the profile is not reread. In both cases the start page uses language 0 before a language is chosen and m_languageIndex after one is chosen.